When the CLI creates the local tables for the first time, it prints the desktop program's startup message and nothing else. Users cannot tell where the tables were written. The first-run output should also state which folder holds the tables, so users can find or check them.

Right now `openLocalTables` calls `local.activate()`. When the outcome is `StartupOutcome::TablesCreated`, it prints the message through `withNewlines` with a trailing newline and returns 0. The message is the one the desktop program shows, ending in "AL RIENTRO VALORIZZARE DATI STUDIO". It never says where the .dbf files landed, and that matters most on a first run, when the user next has to go and fill in the firm data. `local.folder()` already knows the path, so I only need to print it.

I'll keep the desktop message unchanged, because the test describes the output as matching the desktop program. After it I'll add a blank line, then "Cartella delle tabelle: " followed by the folder, printed on stdout in the same write. Putting the path inside the message from `activate()` would pull in any other user of that message, so I'm leaving it alone. The FirmDataMissing path to stderr is untouched. The test in `StartsTheLocalTablesLikeTheDesktopProgram` has to pin the exact stdout: the existing text, the extra "\n\n", the label, `dir.str()` and the final newline. That means `dir.str()` must render the same string as `local.folder().string()`, which probably depends on how the fixture builds the path, so I'll check that.